Right now filterPose accepts a time step of zero or below and goes ahead with the update. Because the rate noise grows with the step, a negative step subtracts process noise and can drive the covariance negative, which corrupts the filter. A step that is not finite and positive should be refused: the call returns 0 and leaves both the filter and the pose untouched, the same way a null argument is handled.

Today filterPose returns early only for null pointers or a filter of the wrong size. Every other time step reaches the predict step, including zero, negative and NaN. The process noise scales with timeStep, so a negative step takes noise away and errorCovPost can end up indefinite. NaN is caught later by the non-finite recovery path, but zero and negative values are not caught anywhere. I could clamp the step, or keep folding it into the existing undo logic. Rejecting it at the top next to the null checks is simpler, though. The caller learns about it from the 0 return, and nothing gets copied into savedState or modified. The condition `!(timeStep > 0.0) || !std::isfinite(timeStep)` covers NaN, zero, negative values and infinity. The header comment also has to say that 0 now means "untouched" for these steps.

The existing fuzz test needs changes. Its case 4 and case 5 use a NaN step and currently expect 1, so they now take the new path. I'm adding cases for 0.0 and -1.0 as well. For each rejected call the test should check that the result is 0 and that statePost and errorCovPost still equal a saved copy. It should also confirm that eye[0] and fieldOfView come back unchanged, then continue with the loop.